The directory tests pull their file helpers (temporary directories, reading and writing bytes, existence checks, running a case in a child process, event recording) from a support header private to the files tests. They should use the shared test-support helpers that the other suites are moving to, so one helper set serves every suite.

Right now this test file includes "tests/files/files_test_support.h" and brings Exists, ReadBytes, RunInChild, ScopedEventRecorder, TempDir and WriteBytes in from files_test. Reaching into another suite's directory for shared helpers ties this suite to that one's layout. The shared header, tessar_files.h, provides the same helpers in the tessar_test namespace, next to tessar_reports.h, which is already included here. I switch the include and repoint each using-declaration at tessar_test. I keep them as individual using-declarations rather than a blanket using-namespace, because this file already mixes in paths_test::Text, and a namespace-wide import could bring in a clashing name.

The names and call shapes should stay the same, so the test bodies need no edits. Still, I need to check that tessar_test::RunInChild accepts the lambdas used here the way files_test's version did. The message-database helper now passes an explicit child-exit mode, which suggests the signature may have changed. The existing cases stay the check: they must build and pass unchanged.